The desktop registration installs only the desktop entry, the file type and the thumbnailer, so the program has no icon in menus or file managers. Registration should also install the icon at each provided size and remove those files again on unregistration.

RefreshDesktopRegistration today writes three things under HOME: the desktop entry, the type definition and the thumbnailer. RemoveDesktopRegistration deletes the same three. That is why the start-up test expects exactly three changed paths each way. With no icon installed, the desktop shows a generic placeholder. I want the refresh to also install one icon file per size, likely into the hicolor tree, and the removal to delete them. I plan to drive both from a single kIconFiles table so the two stay in step.

The test should follow that table and not a hard-coded number, which is why it expects 3u plus std::size(kIconFiles) for both refresh and removal. The second refresh still has to report nothing changed, so icon writes must be skipped when the content is already the same. After removal, fs::is_empty(home) has to hold. That means the emptied icon directories need pruning too, which I still need to check in the removal code.